The MRZ decoder calls a zone valid even when one check digit is covering for several characters the classifier was unsure of. This happens when cells are cut out of step, or when a slip at the end of a line produces a garbled personal number and an unsure filler. Each unsure guess can be settled by its own check, or two unsure guesses within one field can add up to the right sum by chance. A check digit is one decimal digit of evidence. The zone should only be valid when each check, and the composite check across the checked fields, has to settle at most one unsure character.

Today `Decided` gives the probability stored by the decoder, or falls back to the cell's own probability normalised over the characters the position's class admits. A place the check "settled" gets a decided probability above the threshold. So `lowest >= limits.minProbability` no longer sees how unsure the cell itself was. Two unsure places in one field can each be resolved by the check, and the zone passes. The same goes for one unsure place in the document number and one in the birth date: each has its own check, and the composite sums over both.

I'm splitting the class-normalised cell probability out as `Own`, and `Decided` falls back to it. That way I can count unsure places from the cells alone, ignoring what decoding decided. A local `vouchesFor` counts the data positions and the digit position whose own probability is below `minProbability`, and it accepts at most one. I apply it to every field check whose `checkLine` is non-negative. I also apply it to the composite over its data and digit. The composite pass is what catches two guesses that lean on each other across separate fields, which is why a per-field limit alone isn't enough. Each result is ANDed into `valid`, so checkValid flags on the fields stay as they are.

Tests should pin both cases. The first is two unsure places in the document number: the line still decodes and the confidence is above the limit, but the zone is invalid. The second is one unsure place in the number and one in the birth date: both fields report checkValid, yet the zone is invalid. An existing threshold test should probably express its rival probabilities relative to `limit`, so it tracks the threshold rather than fixed numbers.